Raising a module's maximum block size after it has been prepared lets it be handed slices longer than the buffers it sized in prepare, both the base's dry scratch and the module's own buffers. The same holds before any prepare, when those buffers are at their default size. Separately, when a long block is run in slices and there are more inputs than outputs, the module is told of input channels it gets no pointer for. Slices should never exceed what was actually allocated, and a module should only be told of input channels it really receives.

In QBXProcessorBase, prepareToPlay resizes rampDry to jmax (1, newMaximumBlockSize), but setMaximumBlockSize just stores whatever it is given in maximumBlockSize. processWithEnableRamp then slices the incoming block by that stored maximum. So if a host prepares at 64 and later sets 4096, the module gets slices of up to 4096 samples while rampDry, and probably whatever the module allocated in its own prepare, still holds 64. The same happens before any prepare, where the buffers are at their default 64 samples.

I want the base to remember the size it actually allocated for. I'll store jmax (1, newMaximumBlockSize) as sizedBlockSize in prepareToPlay, size rampDry from it, and have setMaximumBlockSize clamp to jmin (newMaximumBlockSize, sizedBlockSize). A smaller maximum is still honoured, but a larger one is capped. The other option the code suggests is to resize rampDry inside setMaximumBlockSize. I don't want that: it could allocate outside prepare, and it still wouldn't resize the module's own buffers, which the base knows nothing about. Clamping keeps prepare as the one place where sizes are decided. For the not-yet-prepared case, sizedBlockSize needs a default that matches rampDry's default size, which the test expects to be 64. I still need to check that rampDry's default really is 64.

Edge cases: setting 0 leaves maximumBlockSize at 0 after the clamp. The slicing should then still run one sample at a time, so I expect slices of length 1. I believe the slice length is already floored at 1, but that needs confirming. Setting exactly the prepared size, or a smaller one, must behave as before.

The second problem is in the slicing loop. It builds the in and out pointer arrays for `channels` entries and then passes numInputChannels through unchanged. With two inputs and one output, the module is told of two inputs but only one pointer is there, so input[1] reads past what was filled. Padding the array with nullptrs would hand modules a null channel they have no reason to expect. Passing jmin (numInputChannels, channels) matches what the slice actually carries. The one-in, two-out case already passes 1 and stays the same.

For tests, I'll add a small recording module derived from QBXProcessorBase. It notes the longest numSamples its process sees and whether any input pointer it was told about is null. The first test will cover prepared 64 then 4096 (longest 64), 64 then 32 (32), 256 then 256 (256), and 64 then 0 (1). It will also assert getMaximumBlockSize never exceeds the prepared size, and add a fresh, unprepared module set to 4096 that must still slice at 64. The second test will run a 1000-sample block through processWithEnableRamp after preparing at 64 with input/output counts of 2/1, 2/2 and 1/2. It will check the longest slice is 64 and no missing input is reported.

This test file should then be about the module base alone, so the header comment goes and the include becomes QBXProcessorBase.h. The gain and mix tests leave this file. I need to make sure they still live somewhere else rather than being lost.